Some -U arguments resolve to the wrong user. A long negative number such as "-18446744073709551615" is accepted and becomes uid 1. A name that shares its uid with another password entry gets that other entry's groups, because the groups are looked up again by uid. Option scanning also only restarts correctly under glibc, so it breaks on the BSDs. -U should accept only a user name or a decimal uid that fits, and a named user should get that name's own groups. Option parsing should work on both C libraries.

resolve_user tries getpwnam first and otherwise parses the argument with strtoul. It rejects a result only when the value exceeds UINT32_MAX and does not cut to UINT32_MAX. strtoul negates whatever follows a '-', so "-18446744073709551615" comes back as 1. That passes the range test and is accepted. I'll skip leading whitespace with strspn, treat a '-' followed by a nonzero value as negative, and reject it unless it cuts to UINT32_MAX. The existing comment lets "-1" through because setuid refuses that value later, and I keep that behaviour. "-0" stays accepted as 0. " -4294967297" cuts to 4294967295 and goes through like "-1". These cases go into the ResolveUser table next to the existing "-4294967295" row.

For groups, I'll have resolve_user report the name when the argument was found by getpwnam, and clear it when a number was given. That way a later numeric -U replaces an earlier name. The name is stored in bridge_settings as an optional string and passed to change_user, which looks the entry up by name when one is given and by uid otherwise. The header, settings and main all need the new parameter. The tests should check that "root" is recorded and that "-U root -U 1001" leaves no name behind.

scan_options sets optind to 0, which only restarts the scanner under glibc. On BSD I'll set optreset and optind to 1 instead. The '+' prefix in option_string would be taken as an option letter there, so that constant needs a per-library form. The test helper also has to keep its argument strings alive, because the outcome can point into them.